In viewer mode, the loaded file's samples are copied into separate plot buffers, which doubles the memory a load takes. The panes should read the loaded windows in place instead. Once they do, loading a second file or changing the unit must not leave any pane pointing at windows that are being freed or reallocated. Moving one pane's position slider should shift only that pane's time axis, not redraw all three panes.

Today a position slider's valueChanged sets m_fromSlider, calls updateWaveforms() for every pane, and clears the flag. Inside updateWaveforms, m_fromSlider forces setTimeAxis in drawPlot for all three panes. So one slider move redraws every pane and resets every pane's time axis, even though only one pane was paged. I replace that with a per-pane redraw, drawLoadedPane(p). The lambda captures p, so only that pane's axis follows its slider. With that, m_fromSlider can go away, and the setTimeAxis argument reduces to !xAutoScaleOff && autoScale->isChecked().

The main change is that loadedSamples will borrow the window memory instead of copying it. That is safe only if nothing reads the windows after free() or allocate(). A pane painted after that would read freed memory. I'd rather not make the viewer guess when loading happens. Instead, acquisitionWindows gets release listeners that it calls before it takes the acquisition data lock. The constructor registers letGoOfLoadedFile() when m_context.viewer is set. A new destructor removes it, so a destroyed view is never called. In unitChanged I also let go before doRefresh(true), so the old unit's summaries are dropped before the new ones are made. The header comments need updating to say the samples are borrowed, not copied.

The test should build a viewer, load a file, switch to Fahrenheit and check the converted curve values. It then loads a second file and asserts that every curve in every pane is empty, and grabs a pane so a paint happens at that point. After showLoadedFile, moving pane 0's slider should shift only pane 0's time axis lower bound while pane 1's stays put.